The segment command writes its mask with a bare image writer. That means no atomic write, so a failure can leave a half-written file behind. It also gives no clear error for an unsupported suffix, and it behaves differently from the render and outline commands. All CLI commands should save images the same reliable way.

Right now runSegment builds a QImageWriter on outputPath and folds a null mask and a failed write into one error message. When the mask is null, the message carries whatever writer.errorString() returns, which says nothing useful. The write also goes straight to the target file, so a failure can leave a partial file. The render command already has a writeImage helper that picks the format from the suffix, defaults to PNG, goes through QSaveFile, and adds JPEG quality and an RGB32 conversion. The outline command has a near-copy, writeOutline, without the JPEG handling.

I would rather not copy that code a third time. Instead I move one writeImage into the shared cli code next to fail(), declare it in cli.h, and have render, outline and segment all call it. The null-mask case becomes its own failure, "the model gave no mask". Outline gains the JPEG handling, which is harmless for its PNG default. A test should check that a mask written without a suffix comes out as PNG with alpha intact, and that an unsupported suffix gives the "cannot write" error and leaves no file.